Running tarnwick with a "/q" command line is meant to work unattended, but it can stall or report wrongly. A language file from another version, or a stray argument, pops up a message box that nobody is there to close, and the crash-recovery offer opens a dialog that the self-closing window takes away unanswered. The exit status is the GUI loop's, not the outcome of the run. A language or settings name that is not a regular file, such as a FIFO, must also not be used, and the user should be told. Under "/q", messages should go to standard error and the exit status should match tarnwick-cli's.

Right now main loads the language file, sets up the icon theme and date names, and only then copies argv into args and parses the command line. Because of that order, nothing before the parse can know whether "/q" was given. A version mismatch in the language file always goes to QMessageBox::warning. A stray argument is printed to stderr and also shown in a box before main returns 2. RecoveryDialog::offerPending always runs after window.show(). Finally main returns whatever app.exec() gives. With "/q" the window closes itself after the run, so each of these boxes either blocks a script or vanishes before anyone can answer it, and the exit code says nothing about the search.

I'll move the argument collection and parseCommandLine to the top, right after the code page is set, and derive an unattended flag from closeAfterRun. A small local helper then reports a text either as a warning box or, when unattended, as a line on stderr, which matches how tarnwick-cli writes. The language mismatch goes through this helper. So do two new reports. The first is for a language file whose load status is NotAFile, naming the file through displayName. The second is for a settings file that is not a regular file, as described by settingsFileProblem on userSettingsFile(). The language table and settings store need to refuse such names, and the SettingsStore has to detach from its file rather than read or write through a link or block on a FIFO. That work lives in those units, and their tests cover FIFOs, symlinks and directories. The exact signatures of settingsFileProblem and userSettingsFile still need a look.

The stray-argument check stays after the setup, but it now runs on the already-parsed args. Parsing a line that contains a stray is harmless, because main returns 2 before a window is built from the result. It does mean that "/q" in such a line makes the report go to stderr only. I have to avoid printing it twice. In the attended case the old behaviour is kept: the text goes to stderr and also into a box. In the unattended case only the helper's stderr line appears.

For recovery I considered keeping the dialog and delaying the close, but an unattended run should not wait for a person. Restoring or discarding silently would decide for the user. So in the unattended case I list each pending entry on stderr using pendingRecoveries and formatRecoveryReport, plus a note. The note says to start without /q, or to use tarnwick-cli --recover or --discard-recovery, and that the files are not replaced again until then. That last promise depends on the recovery list blocking further rewrites of those files. I still need to confirm this, and confirm those helpers exist with that form, before I rely on it. If dataDirectory() is empty, nothing is listed, which mirrors the language-file guard.

For the exit status I'll keep app.exec()'s value for the interactive case. For unattended runs I'll return window.commandLineStatus(), which MainWindow will probably need to gain. It should carry the same codes tarnwick-cli gives for the same run. The header comment gets updated to describe the "/q" behaviour.

On testing, the unit tests should pin that a FIFO, a symlink and a directory all give NotAFile without blocking and leave the built-in texts in place. A settings FIFO or link should produce a problem naming the path, load defaults, and leave the link target untouched, while a regular or missing file gives no problem. At program level, a "/q" run with a mismatched language file or a pending recovery should exit without any dialog, write its texts to stderr, and return the CLI's status.